The CPU slot of the reader simulator can only hold the cards it builds itself. I want it to hold a card that another program runs and that speaks vpcd's protocol, as vicc does. With `--vpcd-listen HOST:PORT` the card connects to us; with `--vpcd-connect HOST:PORT` we connect to a card that is listening. The slot starts empty. A card that connects is inserted, and one that disconnects is removed, so the reader then reports no card. Seen from the host, such a card's answers must follow the same T=0/T=1 rules as the built-in CPU cards, including 61xx/6Cxx and GET RESPONSE.

Today all of the T=0 answer handling sits inside CpuCard. It has a nested Response struct, the m_pending and m_hasPending members, and the private Answered, SetPending and GetResponse. It also has a plain m_t1 flag. CpuCard::Apdu appends the status word to the data by hand. Process drops the pending data on any command other than CLA 00 INS C0. A card that runs in another program also needs every piece of this. It likely hands back a whole answer, and on T=0 the host still expects the data to be announced with 61xx and fetched with GET RESPONSE. So the logic has to exist outside CpuCard.

I could copy the pending logic into the new remote card, but then the two copies would drift apart. I'd rather lift it into a small class, AnswerTransport, that holds the T=1 flag and the held bytes. Its methods are Case4, Hold, Drop, GetResponse, SetT1 and a static IsGetResponse. The nested Response becomes a shared CardResponse with a ToAnswer method, and CpuCard keeps `using Response = CardResponse` so its method signatures don't change. CpuCard then holds an AnswerTransport in place of m_pending, m_hasPending and m_t1. PowerOn calls Drop, Select returns Case4(Fci(...)), and le_allowed reads m_transport.t1(). Hold is there for the remote card: it probably keeps the exact answer for the GET RESPONSE that follows a 6Cxx. SetT1 drops whatever is held, because the protocol can change under it. An external card has no PPS, so the protocol is the first one its ATR names. FirstProtocol works it out from T0's Y1 bits: it skips TA1, TB1 and TC1, then takes TD1's low nibble, and falls back to 0 when there is no TD1.

There are edge cases. Answered ORed the full pending size into 0x6100, so an answer of 256 bytes or more would have spilled into SW1. Case4 now sends 6100 for anything over 0xFF. GetResponse answers 6985 when nothing is held. An Le other than 00 or the exact length gets 6Cxx with the low byte of the length. A successful fetch empties the hold.

A card that leaves needs the reader to notice. Card gets a virtual Gone() that defaults to false, so the built-in cards are untouched. The reader checks it through a CardLeft helper at the start of Execute and again right after PowerOn, where a departed card means kNoCard. Dump shows "card none" for a gone card. InsertCard lets the vpcd side put a card in directly. The main program needs the two options and the Vpcd module wired in, and that module itself still needs to be written.

Tests should cover these cases. A T=0 SELECT gives 61xx, and a GET RESPONSE with Le 00 or the exact length returns the FCI with 9000. A wrong Le gives 6C plus the length. Any other command in between loses the held data, and GET RESPONSE with nothing held gives 6985. A long answer gives 6100, and T=1 returns the data whole. FirstProtocol should be checked on DefaultAtr, on T1Atr and on a two-byte ATR. A card whose Gone() turns true should produce kNoCard on power-on and "card none" in the dump.